Today the main window has no place to run a job that saves, restores or clocks the settings of every device on the bus. The GUI needs to start one such job at a time, follow its progress, and read back the last finished result.

TMainWindow already owns the long-lived core pieces behind the windows: the polling engine, the status monitors, and the mass-operation launcher and executive. Nothing there holds a whole-site settings transfer, so a GUI command would have to build and keep its own. I would rather keep it next to the other owned objects. It then shares the bus and site config the window already has, and the destructor can reset it first, together with the launcher, before the bus goes away.

StartFnIo refuses and returns null while a previous run is still Running(). That keeps two transfers from fighting over the bus. A finished object stays in place until the next start, so GetFnIo can still report its outcome. The target file comes from the site config. When that is empty it falls back to the site path. A test should check that a second start during a run is refused, that a start after completion replaces the old run, and that the empty-config fallback is used.